The real runtime's main queue should count as current only while a loop that drives it is running one of its tasks on the calling thread. That must hold whether draining by hand or running the main loop, and stop once either returns. Code that branches on isCurrent, such as choosing between running inline and posting, depends on it.

The main queue on RealRuntime can be driven two ways: drainMainQueue runs the pending tasks and returns how many ran, and runMainLoop runs until stopMainLoop is called. isCurrent has to answer true inside a task run by either one and false once control is back with the caller. If it were tied to the thread alone, it would probably read true on the test thread between drains too. I need to confirm what the present implementation keys on and make it follow the running loop, covering both entry points.

The test should pin down both paths in one place. It records isCurrent from inside a task run by drainMainQueue and checks that the drain reports exactly one task. It checks that isCurrent is false after the drain returns. It then records isCurrent again from a task that also calls stopMainLoop, runs runMainLoop, and checks that isCurrent is false after the loop exits. Both recorded values must be true.